The codec benchmark suite misses several cases that users hit often. TIFFs compressed with LZW or Deflate are not measured, and neither is a full-size camera JPEG. The suite times decoding every frame of an animated GIF but not what a viewer does first, which is show frame one alone. Progressive JPEG encoding is not measured at all. Without these numbers, regressions in common viewer paths can pass unnoticed. The suite should cover these cases so they can be tracked next to the existing codec benchmarks.

Today registerCodecs builds a "decode/" benchmark for each file in a fixed list: the BMP variants, JPEG, PNG, one TIFF, TGA, PPM, PCX, WebP, AVIF, HEIC and JXL. Each one loops decodeAll over the path. For anim.gif there is a benchmark that reads every frame through the frames reader, and another that composites each frame as the main window does. On the encode side there are per-format entries and a WebP encode of the 12-megapixel PPM. Nothing isolates the first GIF frame, which is what the user waits on when a file opens. The single TIFF entry probably leaves the LZW and Deflate code paths unmeasured. Progressive JPEG output is not exercised.

The decode cases are cheap to add by extending the file list, so photo-L-lzw.tif, photo-L-deflate.tif and photo-12MP.jpg get the same decodeAll treatment as the rest. Those files have to exist in dataDir(), so the data set or the script that generates it probably needs updating. For the first frame I call TPixelGraphic::LoadFromFile with frame index 0 inside the loop rather than reusing decodeAll. Going through the path a viewer uses is the point, and decodeAll would presumably decode every frame.

For progressive encoding I load photo-L.bmp once, outside the timed loop, so only encoding is measured. I set TPGCallOptions with JPEGQuality 75 and JPEGProgressive true, then save to a fresh TMemoryStream each iteration. DoNotOptimize on the stream data keeps the compiler from dropping the encode. The existing JPEG encode entry is probably baseline, so this gives a direct comparison. Before relying on the numbers, I should check that SetCallOptions really applies to SaveToStreamAs.